The test UnInitStopsAPackageRepairStillRunning misbehaves for the real repairer. The data-source request for /UpdateFiles/1-2.UPDATE is held on purpose for 120000 ms. Under the current transport that hold also blocks the downloads of the ordinary files, so the scenario being tested never forms. I want the real-repairer case to leave the other downloads running while that one request is held. That way the test actually shows UnInit stopping a repair that is still in progress.

Right now the test prepares every run with TransportKind::Fake. It adds a delay to "/UpdateFiles/1-2.UPDATE" and checks that the real repairer is stuck in that request by looking at the FakeTransport: it waits until Begun() exceeds Requests().size(), meaning one request has started and not finished. The trouble is that the fake transport answers requests one after another. Holding the data-source request therefore also holds every ordinary file download queued behind it. The real repairer is not blocked only where the test intends.

My plan is to prepare the run with TransportKind::Loopback when r.real is true. The loopback server answers each connection on its own, so only the delayed path is held. The double repairer keeps using Fake, since the scripted repair does not need real downloads. Because the fake is no longer present for the real case, run.m_served.fake() cannot be used for the wait. I will instead wait until run.m_served.CountFor("/UpdateFiles/1-2.UPDATE") is greater than zero. I am assuming CountFor counts requests the server has received for that path, so a count above zero means the request has arrived and the delay is holding it. I still need to check that AddDelay and CountFor both work under the loopback server. The assertions stay as they are: the repair reports QN_RPS_REPAIRING, the check result is QN_RCRSC_ERROR_FILE_IN_USE, and the wait limit remains 60000.